The suite has grown into many small test cases in which related behaviour is split across neighbouring tests. In the rules tests, mines are split between crossing and standing, and tracks are split from pushers and teleporters. I want these pairs folded into single cases whose names say everything they cover. Every existing check must still run with the same expectations, and each scenario must still start from clean game state. The aim is a shorter, more readable list of tests without losing any coverage.

Today the Rules fixture has separate cases for the mine scenario on "S*#" and for standing fifty frames on "So". It also has separate cases for the track refusals and for the pushers and teleporters on "S>>|o". Each pair tests one area of the rules, so I join each pair into one case. The new name lists both halves: mines crossed for two points then one, or stood on and spent quietly, with the cap on the score; tracks refusing sideways entry, pushers chaining and ignoring refusals, and teleporters swapping the player both ways. The same consolidation is under way in the field, sound, play and graphics tests.

The risk is leftover state. The first half of the mine case leaves the score at its cap, dissolve slots filled and the player moved. The second half expects a fresh board, for example a score of 1 after the quiet mine. start() alone probably does not reset everything, so between the halves I call the fixture's SetUp() again. That gives the second half exactly the state a new test would have had, which is better than resetting fields one by one and missing one. SetUp now runs twice before one TearDown, so I need to check it only resets state and does not acquire anything that must be released once per run.

The expectations stay unchanged, so each half still pins down what it did before. One thing to watch: an ASSERT failure in the first half now ends the whole case and skips the second half. The joined halves should therefore keep to EXPECT checks where they can, so that one failure does not hide the others.